The sine/cosine/tangent argument reduction does one more double-double addition per attempt than the accuracy budget needs: its two smallest correction terms are added separately. This is wasted work on every reduced argument. The reduction should do less work while keeping the documented error bound that tells the fast path when to give up.

Right now `reduce` computes r as an exact `twoSum(x, -first.hi)` (Sterbenz makes x - k C1 exact). It then makes four more double-double additions: `-first.lo`, `-second.hi`, `-second.lo` and the plain double `-(k * tables::kHalfPi[2])`. The last two terms are tiny. `second.lo` and k C3 are both below k 2^-105, so carrying each one through a full double-double addition buys nothing. I can add them together in plain double arithmetic and fold the result in with a single double-double addition. That rounding costs at most about k 2^-158, far below the k 2^-154.6 the remaining additions already contribute. Rewriting the chain some other way, such as merging `first.lo` with `second.hi`, would spend precision the bound actually relies on.

The header comment has to say what the code does: three double-double additions after x - k C1, plus the one-double sum of the last two terms and its k 2^-158 error. I still need to check that 2^-102.7 |r| + k 2^-154.5 holds with the new term, so that the k 2^-70 give-up threshold stays valid. The quadrant-correction loop that follows is unaffected. Tests should compare the fast path against `exactlyRounded` for large k and for x close to multiples of pi/2, where |r| is small.